The project walk breaks down on very deep folder trees. Every folder is listed by its full path text, and when no worker is free the descent into a sub-folder continues on the same call stack, so a tree thousands of levels deep can exhaust the stack. Paths also grow past what the system accepts, and copying them costs more at every level. The walk should handle arbitrarily deep trees without crashing or giving up. It should still find the same environments, tool folders and Poetry projects, and still honour skipped and claimed paths. A folder moved away mid-walk should be reported, not silently mishandled.

Today `run::walk` takes a folder's path and listing. It notes a Poetry project if `pyproject.toml` is present, then goes through the sub-folders. For each one it builds `childPath(dir, name)`, checks the skip and claim sets, and either claims a pattern match or hands `visitCandidate` to `s_.spawn`. `visitCandidate` lists the folder by path, treats it as an environment if it holds `pyvenv.cfg`, and otherwise calls `walk` again. When the sizer has no free slot, that spawned work probably runs inline, so each level of depth adds two frames to the native stack. Every level also copies the whole path string and lists by absolute path, which fails once the text grows past the system's limit.

I want the descent to run on an explicit stack of frames, each holding the names still to visit. Folders should be opened relative to their parent through `platform::Folder::Child`, not by path. Open handles are pushed on a `platform::FolderStack` sized by `s_.foldersKeptOpen()`, so only a bounded number stay open. At each child, `s_.offer` either hands the open folder to a worker, which starts its own `walkTree`, or declines, and I enter the folder here. The sizer is being reworked the same way, with `count` returning bare names and `descend` driving a frame stack, so the two walks match. If `open.Pop()` reports that the parent can no longer be reached because it was moved meanwhile, the walk stops that branch and calls `s_.noteUnreachable()` instead of continuing against the wrong folder.

Passing a path string to each worker would bring back the copying, so the path becomes a `pathNode` chain: a shared parent, the folder's own name (a root holds its whole path), and an element count. `text()` builds the string only where it is actually needed: for claims, items, Poetry projects and skip checks. A long chain freed by nested destructors would recurse just as deeply, so `~pathNode` unlinks parents in a loop while it holds the only reference.

The skip test is the remaining per-folder cost, since it needs the child's full text. I can avoid it for most folders. `noteKey` records in an atomic the largest number of non-empty elements in any key added to `claimed_` or `skip_`, both from the constructor and from `claim`. A child whose depth exceeds that maximum cannot match any key, so `isSkipped` returns false without building text. This relies on the root's count coming from `keyElements(paths::PathKey(root))` and each child adding exactly one, since a child name is a single element whatever letter case does to it. `isSeparator` accepts `/` as well as the native separator, so roots written with forward slashes on Windows count correctly, and `childPath` does not double a trailing `/`.

Behaviour has to stay the same in several places. The root itself is still never taken as an environment, only folders below it. A folder holding `pyvenv.cfg` is claimed and not entered. Links are still not descended. Pattern matches are claimed and not entered. `walkRoots` moves into this file with the same checks for Lstat errors, links and non-folders, but now it opens the root first. On failure it passes the error result to `s_.list`, which probably records it the way a failed listing was recorded before; that needs a check.

Tests should pin down several things. A tree a few thousand levels deep must complete without a crash, and a venv at the bottom must be found with its correct full path. Skip entries must still prune sub-folders at the depth they name and must not affect deeper folders. Poetry projects must be recorded under the full path text. A root given with a trailing separator must produce the same paths as one without. Renaming a folder during the walk should lead to the unreachable note rather than wrong items.